This test builds XML property lists with its own private writer, which mirrors the layout the system's XML writer produces. Other tests that feed hostile input to the property-list and keyed-archive readers probably need the same XML form, and keeping a separate copy in each file invites the copies to drift apart. I want one shared way to turn a decoded property-list tree into an XML list, used here in place of the local writer, so every such test builds its inputs identically and any fix lands in one place.

Today `toXml` walks a `QVariant` tree and emits the XML form by hand. A UID becomes a dict with a `CF$UID` key and an integer. Strings are HTML-escaped. `Int` and `LongLong` become integers, and booleans become `<true/>` or `<false/>`. Byte arrays are base64-encoded and split into tab-indented lines of 68 characters. Lists and maps recurse, and anything else becomes `<unknown/>`. `xmlList` decodes the binary list with `PropertyList::fromData` and wraps the result in the XML declaration and the `plist` element. All of this lives in the anonymous namespace, so no other test can reuse it.

I am moving the serializer into a shared test header and having `xmlList` call it on the decoded tree. The header's name is unclear, but it is where the shared hostile-input helpers go. I could have kept the local copy and duplicated it wherever else it is needed, but that is exactly the drift I want to avoid. I also keep `xmlList` itself as a thin wrapper, so the callers in this file stay unchanged. The shared version has to produce the same layout, including the declaration and `plist` wrapper, because `xmlList` no longer adds them. One edge case needs a look: map keys are written with `toUtf8()` and not escaped, unlike string values. The shared writer should handle that deliberately rather than by accident.

The header has to be reachable from this test's build target, and includes such as `QVariantMap` may no longer be needed here once the local writer is gone. A test should confirm that an `xmlList` result parses back to the same tree as the binary it came from, across UIDs, data, nested arrays and dicts. It should also confirm that the existing refusals still happen, such as the element with 100,000 attributes.